The settings widget tests look up child widgets with raw findChild calls and then use the result straight away. If a widget is renamed or missing, QCOMPARE dereferences a null pointer and the whole test binary crashes. A clear failure naming the missing widget would be better. Only the click helper checks the result today. The tests should fail cleanly whenever a named child is absent, so a bad rename shows up as one readable test failure and not a crash. The lookups should also match the other widget tests.

In tst_SettingsWidget, the click helper calls fixture->page.findChild for a QCommandLinkButton and checks it with QVERIFY2. The navigation and subPages tests do not check. They call findChild for "settingsStack" and "homeButton", and for the parameterised button, then call currentIndex, isVisible, iconSize or currentWidget on the result directly. A missing or renamed object gives a null pointer, which crashes and does not fail the test.

The project already has a helper in support/namedChild.h, and other tests are moving onto it. It takes the parent pointer and the object name, as in namedChild<QStackedWidget>(&fixture->page, "settingsStack"). In the system clock test the separate QVERIFY(timer) goes away once the helper is used, so I take it that the helper reports a missing child itself. I'll check its header to be sure. Because of that I use the helper at every lookup site and do not scatter QVERIFY calls around each findChild. Those checks would repeat code, and they only work in void test functions anyway.

In click, I keep the existing QVERIFY2 "No button" check. It is harmless, and the visibility check after it still matters. The parameterised button name in subPages goes through the same helper. Apart from the new include and the lookup sites, nothing else in this file needs to change. To test it, the existing navigation and subPages data should still pass unchanged. A renamed object name should produce a named failure and not a segfault.